Normalizing an ASCII path that contains no percent escapes costs more than it should. Such paths are probably the common case, yet they still go through the byte-by-byte escape-aware pass. I want them normalized faster, with output identical to today's: lower-cased, dot segments resolved and slashes collapsed, and with no heap allocation. Evaluation speed depends on this step.

Today `normalize_ascii` feeds every byte through a `SegmentWriter` in one fused pass. That pass has to be ready at each position to decode an escape and to return kFallback when a decoded byte is 0x80 or above. When the text holds no '%' at all, none of that can happen. The input is already ASCII, so nothing decodes to a high byte, and "." and ".." can only be literal dots. So I add a check up front: a single `find('%')`, and if there is none, a separate route. It finds each whole segment between slashes and skips empty segments and ".". For "..", it drops back to and including the previous '/', stopping at length zero so the path never climbs above the root. Otherwise it writes '/' and the segment lower-cased with `ascii_lower`. An empty result becomes "/". The output fits the existing text.size() + 1 capacity, since at most one leading '/' is added.

I keep this as its own function rather than adding special cases inside `SegmentWriter`. That keeps the escape-aware path untouched. Texts with escapes pay one extra scan, which I accept. Tests should check that both routes agree on inputs such as "A/./B/../c", "..", "", "///", "a//b", and a trailing slash. The trailing-slash behaviour of the general route still needs a look to confirm the new route matches it.